The program editor has no undo. A wrong temperature typed into the segment grid, a deleted column, a changed program number or a slip in the comment can only be put right by hand or by reloading the file and losing other work. The window needs an Edit menu with Undo and Redo that step back and forth through every edit to the program: grid cells, modes, inserted and deleted segments, initial temperature, program number and comment. Loading or replacing a program must start a fresh history. Undo must not interfere while a program is being transferred to the controller.

Today the main window only notes that something changed. SpinEdit1Change sets DataModified. The comment's undoCommandAdded signal also sets DataModified, but Ctrl+Z in the memo only rewinds the memo's own text and never the rest of the program. Nothing records the grid, the initial temperature or the program number as steps. Other parts of the project already report edits to the window, so the natural place for a history is one object that sees the whole program. That object is a ProgramHistory, which works against a ProgramDocument interface that TForm1 now implements. The per-widget undo stacks cannot bring these edits back together in order.

In this file the constructor creates m_history right after the model, because the menu and toolbar builders that run from FormCreate already refer to it. After FormCreate the history is reset, so that the program loaded at startup is the starting point and not an undoable step. Spin box changes also report programNoChanged. setTransferControls turns the history off while a transfer runs, matching the grid and field locks next to it. The comment in setCommentLines changes wording: a new comment text is no longer described through an undo step of the memo. Elsewhere, programReplaced resets the history and programSaved marks the saved point. The memo hands its undo to the history.

Edge cases to pin down in tests: undo right after reset does nothing, and redo is cleared by a fresh edit. A comment edit restores both the text and the caret. Undo is refused while a cell editor is open. Undoing an insert or delete also redraws the chart and total time. The history is off during transfer.